Backups have three problems today. When the page copy fails, the user sees SQLite's bare English error string. The backup's partial file is created with default permissions, so the database contents it holds may be readable by other accounts. If a backup is killed partway, its temporary files stay in the target folder. Errors should appear in Chinese, the copy should be private from the start, and leftover files from earlier interrupted runs should be removed.

Right now copyPages turns a failed backup step into text with sqlite3_errstr alone, and that text is English. backupDatabase removes the ".part" file and its sidecars, then has copyPages open that path as the destination. The engine creates the file, so it gets whatever permissions the process default gives it. Its journal files probably inherit those permissions too. If the process is killed before renameOver, the partial file is never cleaned up. I'm wrapping the error with engineErrorText(rc, …) so the Chinese message is shown and the engine text is kept after it. That matches the Database, Restore and import code, which all move to the same helper. Before copyPages runs, I call createPrivateFile on the partial path so the file already exists with private permissions and the engine reuses it. If that call fails, the `&&` chain stops and the existing cleanup removes the partial.

Before the partial is built, I call removeLeftovers on the target's folder so files from a killed earlier backup go away. Startup and restore sweep their folders the same way. Tests should check that a known engine code such as "file is not a database" produces the Chinese text with the English text kept after it. A backup that fails should leave no ".part" file behind.